Several editor windows each carry their own private copy of the small helper that sets a widget's object name and tooltip, and the copies have drifted apart. I want one shared definition used by all editors, so behaviour stays consistent and future fixes land in one place.

Today this guards-control editor defines `nazwany` in its anonymous namespace. It sets the object name from a `const char*` through `QLatin1String`, and it sets the tooltip only when `podpowiedz` is non-empty. Some of the other editors have their own copies with differences. The zones and auto-arming editors always call `setToolTip`, even with an empty string. The keyboard editor takes the name as a `QString`. Nothing forces these copies to agree, which is why they diverged. I'll remove the local template here and include a common `Nazwany.h`, doing the same in the other editors.

The shared version has to fit every caller. It must accept `const char*` names, and it probably needs a `QString` path or adjusted calls for the keyboard editor. I also need to settle the empty-tooltip rule. Skipping `setToolTip` on an empty string and always calling it should look the same on fresh widgets, but I still need to check for any reuse. A test should check that object names and tooltips on these editors' widgets are unchanged.